When a calculation run finishes with some strips lacking section values, a note pops up. While that note is open, the readout under the views (Edit43) still shows the refresh from the last angle, made before the static margin was worked out. It can say "Instabil" for an aircraft that is actually stable. The readout should show the run's final values while the note is visible.

At the end of the run, the code builds a TSectionReport from invalidStrips and unflappedStrips. If SectionProblemText returns non-empty text, it calls ShowMessage straight away. The window's last refresh happened during the last angle, before the static margin was known. So the modal note appears beside a stale readout that can carry the instability warning, output text 38. The fix I'm choosing is to call F.RefreshControls() just before ShowMessage, inside the same branch. That way the controls show the finished values at the moment the user reads the note. Moving the note after the normal end-of-run refresh would also work, but it changes ordering elsewhere, and the refresh call is the smaller step. When there is no note, nothing changes. I still need to check that RefreshControls is harmless if it runs twice.

The test will create a new project with the default wing via Button6Click and Button16Click, select RadioButton1, and set Edit25 to "0". It runs Button33 and captures Edit43 inside the modal handler. It should assert exactly one note, ResultsValid, and StaticMargin > 0. It should also check that the readout lacks OutputText(38), both while the note is open and after it closes.